When a job is running and the user presses Stop, the program asks "Are you sure to stop the running process?". If the job ends by itself while that question is open, a Yes still goes through and acts on a job that has already finished. The question should be asked only while the job runs. If the job has ended, the answer should count as a cancel, whatever button was pressed.

Today the message box module has one replaceable handler, g_handler, guarded by g_handlerMutex. ShowMessageBox copies it under the lock and calls it, or falls back to DefaultHandler. A box only returns a button. It cannot know whether the question it asked still makes sense. So I want a second entry point that takes a `holds` predicate. The UI layer can then later close the box by itself once the state passes. That is why it gets its own replaceable handler, not just a wrapper in the caller.

The default, with no such handler, asks `holds` first and returns IDCANCEL without showing anything if the state has already passed. Otherwise it shows an ordinary box through ShowMessageBox, so tests that install a plain handler still see it. It then asks `holds` again and returns IDCANCEL if the state has passed. The handler is copied under the same mutex, like the plain one, and setting it returns the previous handler so tests can restore it. OnStopProcess has to switch to this call. The tests should pin down three cases: the state holds throughout, it passes while the box is open, and it has passed before the box. They should also check that the Stop question's `holds` turns false once the job ends.